The "Main" settings section is read and written through literal section and key names, each with its own default, at many places: the main window, the options dialog and several CLI commands. The print command also reads "Language" this way, with "German" as the default. These spellings and defaults can drift apart. Everything should reach these settings in one consistent way, so that keys and defaults are defined once.

Today the print command builds its template path from cli.settings.INIReadString with "Main", "Language" and the default "German" spelled out in place. The main window does the same for the language it applies at startup. The options dialog, demo and convert commands also repeat keys such as "BMP" and "DVDNrInc" as literals. A typo or a changed default in any one of them would quietly make the window and the CLI disagree.

I'm moving all of section "Main" behind one accessor over the existing TZebINI, so the INI file and its format stay as they are. Here the print command wraps cli.settings in the accessor and asks for the language. The caller no longer supplies the default, so that accessor probably keeps "German" internally. Some other keys have defaults that differ by caller, such as HintHidePauseSek, which is -1 in the window and 20 in the dialog, so those accessors take the default as an argument. A test should check that an empty INI still gives "German" and that a written language is read back.